A top-level query ending in FOR XML or FOR JSON should work as it does in SQL Server: one row and one column holding the whole result as text, with SQL Server's column name. Today that only works inside a scalar subquery, and FOR JSON and FOR XML RAW are not parsed at all.

Right now `Generator::Generate` has no branch for a top-level `Select` with `for_xml`. It probably goes down the ordinary query path, and the nested path refuses FOR XML "outside a scalar subquery". The parser takes only FOR XML PATH, so FOR JSON and FOR XML RAW are refused by name. The only real support is in `GenScalarSubquery`, which hands FOR XML off to `GenXmlPath`. Client code that reads a top-level FOR JSON or FOR XML result cannot run.

The simplest fix is to wrap the top-level select as `SELECT (scalar subquery) AS name`. `GenScalarSubquery` already builds the single text value, and after the parser change it will send `for_json` to a new `GenForJson`. The column has to be named XML_F52E2B61-18A1-11d1-B105-00805F49916B or JSON_F52E2B61-18A1-11d1-B105-00805F49916B, as SQL Server names it, with an nvarchar(max) hint.

I leave SELECT INTO to the existing INTO path. Derived tables still refuse both forms, with a clearer message. The parser also has to reject ROOT together with WITHOUT_ARRAY_WRAPPER.

Tests should pin down:
- that the result is exactly one row and one column with the right name,
- the JSON options,
- that RAW and PATH both work,
- that a derived table still fails.